When a zone's own side is new to the zone and drawn anew from the project file's, and another zone holds the doors, the report should note that the doors stay with that other zone. Today that note is unreliable. With more than one door, it can land on the wrong wall, it can be split across walls, or it can disappear. A door that had no wall before it is not counted at all. The note should appear once per such side, with the first wall drawn. It should give how many doors stayed, in singular or plural, so the user can trust what the report says.

Today `withoutDoors` walks `file.surfaces` from the end. For each door it finds the wall before it, adds the door's area to that wall, and records the wall's index `w`. It then erases the door from both `surfaces` and `places`. `MergedSide::wallsOfDoorsLeft` keeps those indices. Later, `doorsLeftText` counts how many of them point, through `filedKeys`, to the key of the wall being told, and writes ", without its door, which stays zone …'s" after that wall.

The cause is that these indices go stale. The loop runs downward, so after a wall's index is recorded, erasing a door that sits earlier in the list moves that wall down by one. `filed` is copied from `file->surfaces` after all the erasures, so a recorded index can name a different wall or run past the end. The `wall < m.filedKeys.size()` guard hides the overrun but not the wrong match. A second problem is that the index is pushed only when a wall is found and the loop breaks. A door with no wall before it is still erased, but it is never counted.

I could fix the index arithmetic instead, for example by shifting the recorded indices on every later erase, or by recording keys rather than places. That still leaves the note spread over several walls and keeps the uncounted door. What the user needs to learn is a fact about the side: its doors stay with `ownHeldBy`. So `withoutDoors` should return only how many doors it removed, counting each one after its erase whether or not a wall took its area. `MergedSide` then carries a plain `doorsLeft` count, which defaults to zero. `doorsLeftText` returns the text only when the key being told is that of the first surface in `m.merged.surfaces`. `SideKey` seems to offer only `==`, so the check is written as a negated equality. I have not confirmed this.

On edge cases: a count of zero gives no text, and so does an empty merged side, because then there is no first wall to attach the note to. One door gives the singular wording and more than one gives the plural. The merged side's first surface may be a wall other than the one that took a door's area. That is acceptable, since the note now describes the side rather than a single wall. Any other code that reads `wallsOfDoorsLeft` still needs a look, and the comments on `MergedSide`, `withoutDoors` and `doorsLeftText` should be rewritten to describe the count.

A test should use a zone's own side that is new to the zone and drawn anew from the file's, with two doors in different walls and one door earlier in the list than the other. The report should show the plural note exactly once, on the first wall, and on no other wall. A single-door case should give the singular wording. A case where a door has no wall before it should still count that door.